Base64 decoding runs more slowly than it should. Each decoding policy (SkipNonAlphabet, SealLibrary, SkipWhitespace, Canonical) always uses the same fixed character class table, but the decoders treat that table as something only known at run time. The compiler therefore cannot specialise the per-character loop for the table it will always get. Decoding should be as fast as the fixed tables allow. The public entry point, decode_base64 with a Base64Policy, and every policy's results and errors must stay exactly as they are now.

Today decode_base64 switches on the policy and passes one of four tables, kSkipNonAlphabet, kSealLibrary, kSkipWhitespace or kCanonical, as a `const ClassTable&` argument. The argument goes to decode_closing_at_padding, decode_in_fours or decode_canonical. Every character lookup in those loops goes through a reference the compiler has to treat as opaque. It probably reloads the table base and cannot fold any of the table's contents, even though each call site always passes the same table.

I plan to make the table a non-type template parameter, `template <const ClassTable& table>`, and leave the function bodies alone, so `table` still means the same thing inside them. Each call in decode_base64 then names its table as a template argument, and each instantiation sees a known object. I prefer this to writing a separate copy of each decoder for each policy. decode_canonical serves both SkipWhitespace and Canonical, and duplicating it would split logic that should stay the same. A function pointer or a runtime flag would bring the indirection back. The cost is one extra instantiation of decode_canonical, which is fine. One thing still needs a look: a reference template argument has to name an object with static storage duration, so I need to check that the four tables are declared that way at namespace scope. If these helpers have declarations elsewhere, those need the same signature change.

Behaviour should not change at all. '=' and end of text still close a partial group in decode_closing_at_padding, the third- and fourth-place padding rules still apply in decode_in_fours, and non-canonical input is still refused. The unknown-policy throw after the switch also stays. Tests should check each policy on the same inputs: clean input, embedded whitespace and non-alphabet characters, short and padded final groups, and malformed padding. Each case should assert the exact bytes or the Error it gives, so that any drift from the move to templates shows up.